When no home folder is known and the XDG variable is relative or unset, the app builds a settings or recovery path like "/.config/…" at the filesystem root. It should instead treat the location as unavailable and tell the user in Russian which data (settings, recovery copies, or both) won't be saved.

Today XdgFolder takes an absolute variableValue as the base. Otherwise it builds home + "/" + fallback. When home is empty, that base becomes "/" plus the fallback, a path at the root that the user never chose and probably can't write to. I'll make XdgFolder return an empty string in exactly that case: a relative or empty variable together with an empty home. An absolute variable still wins even without a home. I'm not guessing at some other default, because an empty result is a clear "no folder" signal for callers.

Callers then need to check for the empty string and turn off saving settings or recovery copies. That still needs a look. The user should learn why, so NoHomeMessage builds a Russian notice naming what is off, and returns an empty string when nothing is. Tests should cover the two no-home cases, the absolute-with-empty-home case, and all four flag combinations of the message.